The bare-window baseline we measure Zento's start-up against shows only an empty window, so it never loads fonts or draws any text. Every real window draws at least a title, so the floor comes out too low. The baseline should include the cost of drawing a line of text.

The baseline creates a frameless QWidget sized to the table window, defaulting to 299 by 378 when no width or height is given. It then shows the window and runs the event loop. Nothing in it ever renders text, so Qt likely never has to set up fonts or rasterise glyphs. Zento's table window can't avoid that work, so the gap between the two overstates what Zento itself adds. I'll put a single QLabel with the same "Bare window" string inside the window, moved slightly in from the corner. That is the smallest widget that forces font loading and text drawing. A painted text call in a paintEvent override would also work, but it needs a subclass for no real gain.

The label is a child of Window and is declared after it, so it is destroyed first. That keeps the stack ownership correct. The header comment has to change too, so it states that the floor now includes one line of text and explains why. The sizing logic stays as it is. A check would confirm that the window still opens at the requested size with the text visible.